Today a running job reads the destination, folder ID, member, set number and pause straight from the window's fields at each use. Editing a field mid-job can change what that job does. A job should keep the entries it started with. Only the pause setting should still take effect at once.

Right now the job state declares pure virtual readers: DestinationText, FolderIdText, MemberText, SetNumberText, PauseChecked and PauseText. The window overrides them against its controls, the headless runner against its settings, and the test fake against plain fields. Because jobs call these "at each use", a change in the window during a job reaches into it. PauseText also hands back the length as typed text, so somewhere it probably still has to be parsed. I am dropping those readers and keeping one set of option values on the job state. The window copies its fields into that set in RunJob, just before PrepareDestination and the job. That step is a private TakeOptions. Job code such as RunGalleryJob then reads job.Options.

The pause is the exception. The download step reads it at each file, so I connect CheckBox1 and SpinEdit1 to update Options.Pause and Options.PauseSeconds live. The seconds then come in as a number. The header also has to follow the proxy type's new name, TProxySetting, for environmentProxy_. The headless host and the fake lose their overrides. The fake keeps its familiar field names as references into the options, so it must not be copyable. Tests should pin down two things. Changing the destination or the entries after a start leaves the running job alone. Toggling the pause during a job still changes the wait between files.